Struct data members are named inconsistently across the codebase. Some, like the fields of LinkAtCaret, the setting table entries, registry values and model rows, use lowercase names. Types and methods elsewhere use PascalCase. Members should follow one naming convention everywhere so the code reads uniformly and reviews stop tripping over the mix.

LinkAtCaret currently exposes kind, start and text in lowercase. OpenLinkAtCaret in TForm2 reads all three. It returns early when the text is empty. Otherwise it bolds the span from start to start plus the text's length, and passes the text to viewer_->OfferLink, flagging it as web when kind is LinkKind::Web. The struct is being renamed to Kind, Start and Text, so every reader has to follow or the build breaks. That covers this form, FindLinkAtCaret itself, and the test helper Link.

A pure rename is the right scope. I don't want accessors or a restructuring here, because behaviour must stay identical: same early return, same selection bounds, same web flag. The same convention sweep also reaches the Setting tables, the registry values and THeadsModel::Row, so those call sites change in step. Other users of these structs still need a search before this builds cleanly. Existing LinkAtCaret tests should keep passing unchanged apart from the field names. That shows the rename altered nothing observable.